Three places in the sync code decide whether a host stays on the machine: the transport, the sync service and the settings dialog. Each carries its own copy of that check. The sync service also reads and writes the account's saved address, user and plain-HTTP choice inline. The tray is moving to a differently loaded sync, so other code needs to read and write the saved account the same way. I want one loopback rule and one way to load and store the account. Then the copies cannot drift, and the account keeps the same meaning everywhere.

Today this file has a private `isLoopback` in its anonymous namespace. It treats the host as loopback when it equals "localhost", compared case-insensitively, or when `QHostAddress(host).isLoopback()` is true. `addressProblem` uses it to allow plain http only for loopback hosts or when `allowPlainHttp` is set. The transport's `mayReach` and the settings dialog's `turnOn` each have an identical copy, and the settings comment says as much ("the same rule the calendar client applies"). `SyncService::account()` reads `keys::syncServerAddress` through a local `stringFor` helper. An empty address means no account. Otherwise it builds the account from that address, `keys::syncUserName` and the `keys::syncAllowsPlainHTTP` flag. `storeAccount` writes empty strings rather than removing keys, sets the flag only when the account exists and allows it, then calls `synchronize()`.

The tray is about to construct a `LoadedSync` instead of `SyncService`, and that code will probably need the same account reading. Copying the account logic a fourth time, as the loopback check already was, is what I want to stop. So I move the loopback test into a shared `isLoopbackHost` header and the account reading and writing into `storedSyncAccount` and `storeSyncAccount`. Both take the `UserDefaults`. `SyncService` keeps `account()` and `storeAccount()` as thin forwards so its callers don't change. I could make `SyncService` the owner and have others go through it, but the new loader likely shouldn't depend on the whole service, its manager and its secrets. Free functions over the defaults keep that dependency small.

The edge cases must move over unchanged. Uppercase "LOCALHOST" still counts as loopback. IPv6 "::1" and the 127.x range count through `QHostAddress`. An empty stored address still reads as no account. Storing `nullopt` still blanks both strings and clears the flag rather than removing keys, and it still calls `synchronize()`. The other two sites drop their copies and their `QHostAddress` includes. `SyncRun`'s `nameOf` is leaving that file too, and whether anything still calls it needs a look.

Tests should pin down the loopback rule: localhost in any case and IPv4 and IPv6 loopback allowed, an ordinary hostname refused over http. They should also round-trip an account through store and load, including the plain-HTTP flag. And they should check that storing no account reads back as nothing.